The travel-limit check in BlockInterpreter::checkTravelLimits is harder to follow than it should be: a local table type and a loop hide a simple rule. I want it rewritten so the rule reads plainly. It must keep exactly the same behaviour: the same axes per machine type, the same check order, and the same error numbers 2 to 7.

Today the function builds an array of three Limit records. Each record holds whether the axis applies, the position, the max and min taken from m.R(10) to m.R(15), and the over-limit error number. It then loops over them. An axis over its max reports overError. An axis under its min reports overError + 1. It returns false as soon as reportError returns true. X always applies, Y applies unless I(1) is 2, and Z applies only when I(1) is 1 or 2. The positions are copied before any report, so a report that changes m_state cannot affect later axes. I want to keep that property explicitly by taking x, y and z as locals up front.

I'll replace the table with a small lambda taking the value, the index of the max setup entry, and the over error. The min sits at the next index, which matches the current 10/11, 12/13, 14/15 and 2/3, 4/5, 6/7 pairs. I'll chain the axes with && so evaluation order and short-circuiting stay the same. One difference is that setup values are now read lazily, which is probably harmless. A test should pin down, for each machine type, which axes are checked, over before under, the exact error numbers, and that a reportError returning false lets checking continue.